A saved file whose name is refused (not a bare file name) is reported differently depending on the path: saving logs its own failure line, loading and deleting give other wording, some callers stay silent. Every refusal should produce one identical error line, so players and script authors see plainly why nothing happened.

Today `COutputIniFile::NombreAdmitido` checks the name itself. It passes anything that is not `TIPO_GUARDADO`, and a non-null bare name. Otherwise it calls `Fallo` with "saved/" plus the name and `CMgrRecursos::MotivoNombreNoDesnudo()`. `Save` does not call it first. A bad saved name reaches `Destino`, which probably goes through `CarpetaDeGuardado` and comes back with that same reason, and `Save` then reports it as a failed write.

`CMgrRecursos` is getting a single check that logs the one refusal line itself. `NombreAdmitido` should therefore just delegate to it for saved files and drop its own `Fallo` call. Otherwise the refusal would be logged twice, in two wordings. `Save` has to call `NombreAdmitido` before `Destino`, so a refused name stops there with only the shared line. Non-saved types keep passing untouched, and a null name is still refused rather than dereferenced.

A test should save to "a/b", ".." and "." as saved files. Each should return false, log exactly one line, and leave nothing written. A bare name should still save.